Today the configuration dialog and the show/preview window each build their own package reader and decide for themselves when it goes away. That spreads the reader's lifetime, and the cleanup of files extracted from the package, across every form. One reader should exist per run of the saver, whatever the mode. It should outlive the window that uses it and still clean up the extracted files reliably.

RunSaver now switches on decision.mode and constructs either TForm_XSCR_Config or TFormX_Scr_Saver_Main. Each constructor makes a PackageSlot around an XSCR built from CurrentReaderEnvironment(). Each destroys it on its own schedule. The config dialog resets it in its destructor. The show window resets it in ReleaseShow, and also when Create fails. Each form therefore has its own teardown rule. I want the mode dispatcher to own a single PackageSlot, created after seeding the random generator and before the switch, and to pass package.Reader() into whichever form it builds. The forms then hold an XSCR& instead of a slot.

Owning the slot in RunSaver means its destructor runs when the function returns. That covers the early break when the dialog is not alive, and it covers a window whose Create failed, with no extra reset calls. The show still wants its temporary files gone as soon as it ends, not only when RunSaver unwinds. So ReleaseShow should call DeleteTemporaryFiles on the reader, probably safe to call more than once, rather than dropping the reader. The constructors change signature and need the matching header updates. A test should check that every mode, including a dialog that fails to come up, leaves no extracted files behind after RunSaver returns.